Two tests each carry their own copy of the same fork, pipe, read and waitpid code. One test drops privileges before listing folders. The other limits the address space before reading a presentation. The two copies have already drifted: one uses a 4096-byte read buffer and the other 512 bytes. I want the running-in-a-child-process part written once and shared by both, so each test states only what its child does.

Right now RunUnprivileged in the folder-walk test only runs `body` directly when not root. When root, it opens a pipe and forks. The child calls setgid and setuid to 65534 and writes the body's text to the pipe. The parent reads until EOF, reaps the child and returns what it read. A failed privilege drop ends the child with exit code 2, which the parent never checks, so the test just sees empty output. ReadingWithLittleMemory repeats the same structure around setrlimit. I'll move the plumbing into a test_support helper, OutputOfChild, in a support child_process file. It takes a function returning a string and gives back what the child wrote; a child that ends without writing yields empty text. The callers then return strings instead of calling _exit.

That makes failures visible. The privilege drop now reports "cannot drop privileges", and the memory limit reports "cannot limit memory", instead of silent empty output. Both test files drop their sys/wait.h include. The presentation test also drops unistd.h. The folder-walk test keeps unistd.h because it still calls geteuid, setgid and setuid. The helper still ignores the exit status and keeps "pipe failed" as its only text for a parent-side error. The build probably needs the new source added to the test support target. That still needs checking.